The screen tests replace the game's popup functions with a recorder, so they never drive the real popup window. That means they cannot show that a Yes/No or OK/Cancel question actually opens, answers through its buttons, or blocks keys while it is up. The tests should answer the real popup, the way a player would.

Right now the test fixture has RecordQuestions, which points game_neighbours.popup_ok_cancel and popup_yes_no at a lambda. The lambda stores the text, the callback and the user pointer in asked_popup, and then asked_popup.Answer calls the callback itself. None of this touches MWin. The screens are moving to calling m_mwin->PopupOkCancel and PopupYesNo directly, so the hooks may not even be on the path any more. The recorder also let a test call the callback twice for a single question. The reset test answers 2 and then 1 after one press, which only worked because the recorder held the callback.

I'll replace this with a fixture method, Answer(result). It gets the MWin from game->GetMWin(), returns false when IsPopupOn() is false, and otherwise calls PopupAnswer(result). The convention is 1 for OK or Yes, 0 for Cancel, 2 for No. Tests must then press the button again before each answer and assert that Answer succeeds. They can no longer compare the exact question text, so the after-game test checks IsPopupOn instead. A new check should confirm that the S key does nothing while a popup is open.